When a prepared statement is executed again, its first rowset now comes back in the execute reply. If the application calls SQLGetData before it has fetched any row, the server's cursor is already past that rowset. The cursor should be back before the first row, so the server answers correctly, as it does after a plain execute.

In SQLGetData, the read-ahead branches cover a cut value and the case where the application is on its first row (ahead.appRow == 1). Nothing covers appRow == 0. Before this feature, no rows were held at that point, so the server's cursor sat where the execute left it. Now the first rowset can arrive with the execute (ahead.cameWithExecute). That leaves the server's cursor past those rows, and a call answered by the server before any fetch would meet it in the wrong place. So I add a branch for !ahead.off, appRow == 0 and cameWithExecute. It calls stopReadingAhead without a cut, and that call puts the cursor back.

This makes stopReadingAhead handle target 0 when rows came with the execute. It fetches first, treats no data as an empty result that is already in place, then fetches prior and expects no data. It also has to clear the stashed tail diagnostics. A test should execute a statement twice, then call SQLGetData before any fetch and check the server's answer. It should do the same with an empty result.